Success and failure of deflate runs, stored copies and password prompts are reported as integers 1 and 0. Callers and tests have to compare against magic numbers, which reads poorly and leaves room for other values. These results should be plain yes/no outcomes that tests can assert directly.

Today the round-trip helper expectRoundTrip and the cache-reuse test check `run.result` against 1 to decide whether deflateBytes finished. Other code follows the same pattern: storeFile and askPassword return 1 or 0, and the password dialog callback returns an int. Every caller has to know that 1 means "finished", and an int invites codes that nobody checks for. The run record from deflateBytes should expose a boolean `completed` in place of `result`. These tests then assert it with ASSERT_TRUE.

The field change forces edits wherever `result` is read. That includes the cancellation and short-write tests, the known-vector tests, and the no-memory loop, which expects false for failures 1 to 6 and true at 7. storeFile, askPassword and the dialog callback signature move to bool at the same time, so scripted dialogs return false on an empty answer. Renaming only the field would leave the int returns behind. None of the assertions about bytes written, CRC or output contents should change.